A short stream sound that fits entirely in the first buffer fill cannot be paused and resumed. Stopping it and playing again with "from top" off restarts it from the beginning instead of continuing from where it stopped. Resume should continue the sound, and a sound that has actually finished should still start again from the top.

In PlayStreamSound the restart decision treats record->lastEntryReached as "nothing left to play". For a non-looping play (playType other than 3), that flag alone forces a restart. But lastEntryReached only means the last chunk of data has been queued, and for a sound short enough to fit in the first fill that happens almost at once. So any stop and resume of such a sound jumps back to position 0. I want to separate "all data queued" from "the play really ran to its end". The record's dataEnded state is the other input, and I plan to treat the play as finished only when lastEntryReached is set, dataEnded is not, and the type is not 3. I still need to check how dataEnded is set and cleared so that this combination really marks a play that ended. I'll keep fromTop == 1, and the clause that restarts when bit 2 of the play type changes after the last entry, exactly as they are.

The test should pin down both sides. It plays a ramp of kRate samples, stops it at 500 ms and resumes with fromTop 0, and the position should read about 700 ms after another 200 ms. It then runs the sound past its end and checks that it is no longer playing. A further play with fromTop 0 should start from the top, at about 100 ms after 100 ms, and report the sound as playing.